The `--check` case for a format file holding a NUL byte and text beside a condition is tested on its own, as a standalone test that builds its own folder. Every other `--check` run sits in the shared table of runs. This one should join them: it should be a table row with its own name, expecting status 1 and the same two-line report as today. That keeps all `--check` behaviour in one list, so it can be read and extended in one place, and it removes a one-off test that repeats setup the table already does.

Today the NUL-and-beside case lives in its own test, `CliRuns.CheckReportsNulBytesAndTextBesideAConditionByLine`. That test makes a `CToolDir`, writes `f.txt` from `NUL_AND_BESIDE`, runs `--check f.txt` and expects status 1 with `NUL_AND_BESIDE_REPORT`. The constants sit partway down the file, next to `HUGE_INPUT`. The other `--check` cases are rows in `RUN_ROWS`, such as `CheckNulsAfterTheLastLine` and `CheckAnExecutable`.

The reason this case was left out is that a row has no way to bring a file of its own. Each row runs through `Tool()`. That helper makes a fresh folder, writes the settings file and `faulty.txt`, and runs the tool. A row can only name a path, and `f.txt` would not exist.

One fix would be to give `RunRow` a field for extra files to write. That touches the struct and every row for the sake of one case. The code already suggests a simpler route: `Tool()` writes `faulty.txt` into every folder whether a row uses it or not. I will do the same with `f.txt`. The constants then have to move above `Tool()`, into the anonymous namespace near the top, because `Tool()` now uses `NUL_AND_BESIDE`. The comment explaining the file moves with them. The standalone test goes away, and a row named `CheckNulAndTextBesideACondition` takes its place. It runs `Args("--check", "f.txt")` and expects status 1 with `NUL_AND_BESIDE_REPORT`, laid out like the neighbouring `--check` rows.

The file contents need care. The embedded NUL only survives if the string is built with an explicit length. `sizeof NUL_AND_BESIDE_TEXT - 1` covers every byte, including the NUL between `a` and `b`, and leaves out only the array's own terminator. That is unchanged by the move.

There are a few ways the move could go wrong. The path is relative, so the report names `f.txt:2` and `f.txt:3` exactly as the argument was given. `Tool()` strips the folder's own path from the error output, but that should not touch these lines. Unlike the old standalone run, `Tool()` also writes a settings file. `--check` probably does not depend on the settings, but I should confirm that. Writing `f.txt` into every folder could affect a row that lists the folder's contents or happens to use that name. I should look over the other rows and the other tests using `Tool()` for that. I also need to make sure the row's fields are in the right order for where the report is expected to appear.

The test should pin down the whole report. That means both lines in order. The first gives line 2 and the byte position of the NUL (the third byte) and says the line is cut and joined to the next. The second gives line 3 and says the text beside the condition is not written. The status should be 1, and there should be nothing on the other stream. That is what the standalone test checked, so the coverage stays the same while the case moves into the table.